Every screen test file keeps its own copy of the same two helpers: one that opens a reference list from the main menu, runs some steps inside it and closes it, and one that saves a picture of a dialog when ORVANE_SCREENSHOT_DIR is set. The copies differ only in form type and menu path, and some already differ in naming. The nomenclature-kinds tests should use the shared versions like the other screen tests. Each test should also state up front which refusal messages it expects to hit, so any message it did not expect stands out.

In this test file an anonymous-namespace helper, fromMenu, takes a DialogScript and a callback typed on Form28. It registers a one-shot onNextOpen handler that runs the callback and then clicks exitButton, and it triggers the "Справочники/Вид номенклатуры" action through screens::get<Form1>()->menuAction(...). The goods-list test in this file bypasses fromMenu and calls menuAction for "Справочники/ТМЦ" directly, because it only needs the menu fired. A second helper, shot, grabs a widget and saves it as name.png in ORVANE_SCREENSHOT_DIR when that variable is non-empty. The contractors, goods and positions test files each hold near-identical copies, with only the form type and menu path changed, and the positions copy is already called savePicture instead of shot.

The cause is copying, nothing subtle. The opening pattern depends only on the dialog type and the menu path, so a template on the form type that takes the path as an argument covers every caller. I'll use the shared openFromMenu<Form28>(script, path, inside) and keep the path string at each call site instead of wrapping it again per file. That way each test shows which menu entry it drives. The screenshot helper goes to one shared header, pictures.h, under the savePicture name, since one file already uses that name. For the bare menu trigger before the goods list I'll use the shared triggerMenu so that file no longer reaches into Form1 itself. The std::function-based local helper does not need to survive anywhere.

The second part is about messages. Two tests here run into refusals on purpose. The edit test clicks save on an empty Form29 and expects "Все поля должны быть заполнены!". The delete test tries to remove a kind that is still referenced, and the message for that probably contains "используется". ScriptedMessages now appears to take a declaration of expected texts, so I'll put a messages.expect(...) with a short comment at the top of each of those tests. I'm passing "используется" as a fragment, not the full wording, so I need to check that expect matches by substring. If it needs the exact text, I must use the full message. The goods file chains two expect calls for a test that is refused twice. That suggests expectations are counted, and I should check whether a single refusal needs exactly one entry.

The goods-list-from-ellipsis test checks QVERIFY(messages.texts().isEmpty()) and declares nothing, which is right: any message there is a failure. The first test, which only reads titles and columns, makes no ScriptedMessages at all, so it gets no expect declaration. The callbacks keep their bodies. Each test still calls inside and then exits the list, because the shared helper clicks exitButton after the callback the same way. I should confirm that, since a missing exit click would leave the script waiting.

Other files change along with this one. The contractors, goods and positions tests drop their local copies and include pictures.h. The shared header has to exist with savePicture, and openFromMenu and triggerMenu must be available to this file, probably through testkit.h or a similar shared header. Whatever implements ScriptedMessages::expect also needs a look, to see how it reports a refusal that was declared but never shown and one that was shown but never declared.

For verification, the existing assertions stay in place: the column titles, the stored table text from kindsTable, and the seen list for the ellipsis path. Rerunning them shows the shared helpers behave like the local ones. A run with ORVANE_SCREENSHOT_DIR set should still write form28.png and form29.png. A run where the empty-save refusal is left undeclared should now fail, which shows the declarations are actually checked.